The plot's text and layout break at anything but the default font size. The axis titles and graduation numbers sit at fixed pixel offsets, so large fonts clip at the window edge or run into each other. Ticks are spaced evenly in pixels rather than at round values. Exported pictures and prints include the on-screen selection marker and frame. The legend stays at its starting spot even when it hides curves. There is also no quick way to fit the view to the data.

The wanted outcome:
- Every text stays inside the window and apart from the others, at any font size.
- Graduations fall on round numbers.
- Output has no selection marks.
- The legend avoids the data unless someone has placed it by hand.
- A "Zoom to data" command is available from the toolbar, the View menu and the F key.

Today `Draw` paints the background and then places the axis titles at fixed spots. The X title sits in a 60-pixel box under the middle of the plot, at half the bottom margin. The Y title uses a box that starts 5 pixels from the left and is centred vertically. `DrawGraduations` then takes `TickCount(mNbXTicks)`, at least two, and spaces the ticks by `plot.Width() / (nx - 1)` in whole pixels, so the last tick can land a few pixels short of the edge. The numbers are whatever values fall at those positions. None of this looks at how big the text really is, so a 72-point font spills out of the margins and the numbers overlap. `Draw` also always draws the selected point and, when there is one, the tracker frame, and `WriteRaster` calls the same `Draw`, so the selection ends up in saved PNGs.

The fix has to measure, and it has to measure with the canvas actually being drawn on. A printer's fonts are not the screen's, so a layout computed once from screen metrics would be wrong on paper. I'll add `LayOut(canvas)`, which `Draw` calls first. It sizes the margins from the measured titles and graduation numbers, and it chooses ticks with `FittingTicks`, which steps through round intervals until the numbers along the available pixels no longer touch. The result goes into a `CPlotLayout`: the tick sets of both axes (from the axis_ticks header), the title boxes, the label boxes per tick, and the legend rectangle with whether it sits outside. Keeping the layout lets hit testing and tests ask where things were drawn. When the plot area moves, the objects and the selection must move with it, the same way `CurrentRangesChanged` makes them follow.

For the legend I considered always computing its place, but then a position someone picked would be lost. Instead, `SetDefaultLegendPosition` records where every plot starts. `setFromPlotFormat` marks the legend `mPlacedByHand` only when the stored position differs from that default. The stored value is still written back exactly as it was read, and an unplaced legend goes where it hides the least. Because the legend is drawn over everything, `TestClickGraphObject` should test `IsOnLegend` first.

`Draw` gains a `CDrawOptions` argument, defaulting to showing the selection, and `ForOutput()` turns it off. `WriteRaster` and printing use it. `ZoomToData` relies on `DataRanges`, which covers the curves and points a person works with, leaving out background curves, texts and the legend. It adds a margin, rounds outward to the graduation step, stays within the outer limits, and returns nothing when there is no data. That lets `CanZoomToData` disable the command. Graduation numbers now take the decimals their step needs. Stored values get `FormatStoredNumber`, which shows at least the axis's digits and up to 8 when the value has them, so 11.67 is not rounded on an integer axis. Coordinates with no stored point use `CoordinateDigits`.

Edge cases to watch:
- A window smaller than its margins still has no plot area, and drawing must stop after the background.
- Very large fonts in a small window must still keep the texts inside.
- Two-tick fallbacks are no longer implied by `TickCount`; it goes away.
- The printer holder should set page margins that any printer can handle.

The drawing test should pin down the order: the fill, the "T" and "P" titles, then the axes at the plot rectangle. The numbers for -1..0 should read "-1.0" through "0.0" in steps of 0.2, never "-0.0", and the numbers for -500..500 should read -400 to 400 by 200. The first tick runs from the plot's corner 5 pixels down. The marker should be centred on the selected point, and drawing for output should yield four fewer shapes. A second test should set long titles and step the font height from 11 to 96 pixels, including a small window, and assert that every text box stays inside the client rectangle and that no two overlap.